Every change to the head freelist trunk rebuilds and writes a whole page. When a transaction frees or allocates many pages in a row, each call builds and copies a full page even though only the leaf count and one four-byte slot change. That cost grows with the number of frees and allocations in a transaction, so it adds up. I want these trunk updates to cost about as much as the bytes they touch. The resulting trunk must stay byte-identical to what the standard trunk encoding produces. Each step must still count as one page write. Copies of the trunk held by other readers must not change.

Today `read_trunk` reads the head page and parses it into a `Trunk`, then the image is dropped. `allocate` pops the last leaf, and `free_page` appends a leaf. Both then call `pager.write_page(*head, encode_trunk(*trunk))`. So each call encodes a fresh page and hands the whole thing to the pager, even though the page already holds almost exactly that encoding. The only differences are the count at offset 4 and one slot at `8 + 4 * at`.

My plan is to keep the image that `read_trunk` already fetched by returning it through an optional `PageRef*`. A `write_trunk` helper then patches those two fields through `Pager::edit_in_place_first`. I pass the image in so the pager can tell whether the cache alone holds it. If another reference exists, the edit must not touch those bytes, and the helper falls back to the full encode-and-write. I prefer this over a byte-diff against `encode_trunk`, because building the encoded page is the cost I'm trying to remove.

The edit is only correct if the rest of the page already matches what `encode_trunk` would lay down. It zero-fills past the list, I take it, since the test compares the encoding with the page up to `USABLE_SIZE` and asserts they match. A page written some other way might carry stray bytes past the list. So before editing I check that every byte past `8 + 4 * max(new size, at + 1)` is zero. That bound covers both the old and the new list length, so a removed leaf's slot is zeroed by writing 0 into it, not left behind. If anything past that point is nonzero, I write the whole encoding, which clears it. I also guard `used <= USABLE_SIZE` before the memcmp so a full trunk can't read out of range. The empty-leaves path in `allocate`, where the trunk page itself becomes the result, is left alone.

Nothing else in this file should need to change. I still need to check that `edit_in_place_first` records the page in the journal and counts a page write the same way `write_page` does. Otherwise rollback or the write accounting would quietly differ.

The test should pin down several things. After each free and allocation, the trunk matches `encode_trunk` of its parsed list up to `USABLE_SIZE`. Each step costs exactly two page writes, one for the trunk and one for the header free count. A `PageRef` held across a free keeps its old bytes. A trunk given a nonzero byte near the end of its usable area, at `USABLE_SIZE - 1`, comes back clean after the next free and after the next allocate. Finally, `walk` still finds the expected number of pages, and the trunk still matches after commit.